When a sync or compare run finishes, its `done` callback is told while running() still reports true. A user-interface handler that reacts to `done` by starting the next run can therefore be refused, because start() still sees the old run as going. The run should count as finished before anyone is told it finished. A start() asked from inside that same `done` callback must refuse cleanly instead of failing.

At the moment start() and start_compare() each wrap their own `done` call inside the body they hand to launch(). The thread runs that body, which calls `done`, and only afterwards stores last_result_ and sets done_ to true. So while `done` runs, and for a moment after, running() still reports true. Any reaction to `done`, such as a message posted to the user-interface thread that clicks the next run, can reach start() while shut_ is false but running() is true, and get false back. Whether the follow-up start succeeds depends on timing.

I am moving the `done` call out of the bodies and into launch() itself. The body becomes a function that fills a KeyDifference and returns the result. launch() owns the diff, stores last_result_, sets done_ to true, and then calls `done` with the result and the diff. start() adapts its one-argument callback, and start_compare() passes its callback straight through. I do not just reorder the stores inside each body, because done_ belongs to launch(). Keeping the notification in one place means the two entry points cannot drift apart.

One edge case appears with this change. If `done` itself calls start(), running() is now false, so launch() would reach thread_.join() on the thread that is calling it. A thread joining itself throws rather than waiting. So I check thread_.get_id() against the current thread's id and return false in that case. The header comment for start() needs to say that `done` comes after running() has turned false. Tests should check three things: start() from a handler that `done` signals on another thread returns true; start() from inside `done` returns false and does not throw; and start_compare() still delivers the diff.